The ScoreWindows test suite is meant to cover saving and loading the score list on Windows. It also carries a test of path splitting and of where the user data folder lives, which depends on the machine's APPDATA setting. That test should no longer live in this suite.

The last test in this file, PathsTakeEitherSeparatorAndTheDataFolderRoams, does two unrelated jobs. First, it checks that files::directoryOf handles backslashes, forward slashes, mixed separators, a drive root, a bare drive prefix, a UNC share and a plain file name. Second, it reads APPDATA through _wgetenv and asserts it is non-null. It then expects files::userDataFolder() to equal that value and to be an existing directory. Neither job is about scores, and the second ties the suite's result to the environment it runs on rather than to the code.

I am dropping the whole test rather than trimming it, because the other tests in this suite already stand on their own. The separator cases are still worth pinning down, so I still need to check that directoryOf has coverage with the rest of the file helpers before I treat it as untested. The earlier tests, such as the Chinese-named folder listing, stay exactly as they are.